When the main window is built hidden, its page lays out at no size at all. So the first layout the user sees on showing it is wrong until a relayout happens. The hidden page should already be laid out at the size the window will be shown at. That is its own size, its monitor's work area if it was last maximized, or the full monitor if it was last full screen.

At startup the program builds the main window with build_main_window and passes it to hold_window, then runs setup. Nothing gives the hidden window's view an allocation, so GTK has none to lay out against. The page's first layout happens at zero size, and it shows as a flash of wrong layout or a reflow once the window maps. I want the view allocated at its eventual size while the window is still hidden. That size depends on how the window was last seen. The window-state memory knows about fullscreen and maximized, so it needs an accessor that returns the recorded state for a label, or null when none is known. From that I pick the monitor, the work area or the window's own size.

The helper should do nothing if the window is already visible or has no child, and bail on non-positive sizes. It probably uses the primary monitor, falling back to the first. GTK allocates only what it has measured, so I query the preferred size first and clamp the allocation up to the minimum. I also have to keep the GtkWindow pointer that hold_window returns. A test should check that a hidden main window remembered as maximized gets a view allocation equal to the work area, one remembered as fullscreen gets the monitor geometry, and one with no record gets the window's own size.